Deleted-file recovery only works on FAT32 volumes today. A FAT12 or FAT16 volume, such as a small card, a floppy image or an older stick, is turned away with an error, or its allocation table is read as if every entry were four bytes wide. Users need the same scan and restore on all three FAT variants. The FAT32 behaviour must stay as it is, including the bound that keeps a boot sector claiming far more clusters than the device holds from marking clusters free. This matters because small removable media are often FAT12 or FAT16.

The allocation map and the boot sector types are FAT32-specific in both name and logic. The map sizes the table from sectorsPerFat32 times bytesPerSector. It limits the known entries to tableBytes / 4, and to (deviceSize - fatOffset) / 4 when the device size is known, and it reads entries * 4 bytes in 1 MiB pieces. The boot sector decoder reports a FAT32 result, and Scan gives up when the volume is not FAT32. Even so, the scanner's GetVariant already returns 12, 16 or 32, so the boot sector apparently records the variant, but nothing downstream acts on it.

I would rather generalise these types than add parallel FAT12 and FAT16 classes. The chain walk, the free-cluster search and the restore plan all work the same way apart from entry width and where the root directory lives. So the map becomes a FAT-wide map. It takes the table size from the boot sector and the entry width from the variant, and the decoder reports a generic FAT result. Renaming the types keeps the FAT32 names from misleading readers once they serve all three variants. The directory walk also has to handle the fixed root region on FAT12 and FAT16. It is not a cluster, so a run needs its own size, and probably cluster 0 stands for that region.

The awkward edge case is FAT12, where an entry takes a byte and a half. A read piece has to end on a whole entry for every width. The bytes read have to stop at the offset of the last known entry plus its width, and never go past the table. The device bound has to count entries from the bytes that fit, not divide by four. Reads from the first and second table copies should keep falling back the same way.

This test file only follows the renames of the headers, the map and boot sector types, the decode function and its result, and renames the map's test suite to match. Its assertions stay as they are. The 2 TiB claim on 128 KiB of device should still decode as FAT with a lastCluster above 100 million, and KnownEnd should still equal (size - fatOffset) / 4, which pins down that the FAT32 path is unchanged. The restore-plan test builds its map by hand through Reset and SetInUse and carries over as is. FAT12 and FAT16 images deserve their own tests for the entry bounds and the root region.